Two pieces of code each work out a doubling retry delay: the attendance-device connection retries in the log thread, and the database reconnect, whose `TBackOff` helper sits inside the reconnect header. Each works the delay out its own way. I want one back-off that both use, so the doubling and the cap have a single meaning. The device retry timing must stay exactly as it is now.

Today each `TKQJ` holds a `FailedTries` counter. `ConnectDevice` increments it on a failed connection and sets `RetryAt` from `retryDelay`, which starts at `kDeviceRetryFirstMs`, doubles per extra try and caps at `kDeviceRetryLongestMs`. Success and `Disconnect` reset the counter to zero. The reconnect header's `TBackOff` already does the same doubling with a cap. I'll move it into a header of its own so the log thread can include it. Then I'll give `TKQJ` a `Retry` member built from the two device constants. Because that member's default initializer uses the constants, they have to be declared before the struct. The old `retryDelay` helper then goes away.

The sequence has to match. The old code called `retryDelay(1)` on the first failure and got the first delay. `TBackOff::next()` returns the first delay while `tries` is zero and then increments it, so both give 10000, 20000, 40000 and so on, up to 300000. `next()` returns an `int`, so I cast it to `uint32_t` before adding it to the tick count. The two resets become `Retry.tries = 0`. The new header probably needs its own includes for `std::min` and `int64_t`, which still needs a look. A test should pin the delay sequence, the cap and the restart from the first delay after a reset.